On the start window, the "Obiettivo" and "Livello" labels do not stay where they first appear. The constructor shifts them left to sit beside the "Le tues scelte" heading, but the design geometry still places them further right. A later layout pass can then move them back. They should open beside the heading and stay there, with the right edge unchanged.

Today `creaControlli` creates `label1` and `label3` at x 2400 with width 9390. The constructor then moves both to x = `label7->width()`. `label7` is 2160 wide, so after that move the labels no longer match their declared geometry. Any code that lays controls out again from the design values, probably on the first resize, puts them back at 2400. The user then sees the two big 18-point captions jump sideways.

I would rather fix the design data than add more code to track the manual offset. I set both labels to start at 2160, the width of `label7`, and widen them to 9630. The right edge stays at 11790, so word-wrapped text keeps the same space. The `move` in the constructor then agrees with the design. I keep it, with a comment explaining why it is harmless. If `nuovaEtichetta` scales design units to pixels, the move and the scaled x should still agree, but that conversion needs a check. A test or manual check should confirm that the labels sit at the same x before and after the first resize, and that their right edge does not change.